When a message box is given more lines than the screen is high, for example a MSGINFO call with a hundred or more lines, the box grows past the bottom of the screen. The user cannot read the lines below the edge and cannot reach the OK button. The only way out is to close the box some other way. A box of any length should stay fully on the screen with its buttons visible, and the user should be able to scroll through the whole text with the mouse wheel down to the last line.

Today a message box gets its text in the standard QMessageBox label named qt_msgbox_label, which sits in the box's grid layout. Before the box runs, runBox does a few things to it. It arranges for an unanswered box to close when offscreen, fits the title with fitTitle, makes copied text drop the zero-width breaks, and refuses the minimise and maximise states. None of these steps limits the box's height. A long text makes the label as tall as the text, the box grows with it, and the frame runs off the bottom of the screen. The buttons below the label go with it.

The fix belongs next to fitTitle, as another adjustment runBox makes before showing the box. I will measure the label's text with its font metrics, word-wrapped at roughly the width a box lays out long text. That width is the smaller of half the available width and 500. If the wrapped height fits in two thirds of the available screen height, nothing changes, so ordinary boxes look exactly as before. If it does not fit, I take the label out of its grid cell, wrap it in a frameless QScrollArea with the horizontal bar off and widgetResizable on, and put the area back in the same row and column span. The area's minimum size is the needed width, capped at the wrap width, plus the scroll bar extent and four pixels, and the room height. This keeps the label intact, so the copy handling and the text the user sees are unchanged.

Another option would be to cap the box's maximum height or to move it back onto the screen after it is shown. A capped box would still clip the label and give no way to scroll. Moving the box cannot help once it is taller than the screen. Putting the label in a scroll area is the only way the last line stays reachable.

Edge cases need care. A box may have no grid layout, no label or no screen yet; in that case I should simply leave it alone. The measurement uses availableGeometry, so panels are excluded. Two thirds leaves room for the title bar, the icon and the button row. It is probably worth checking that copyWithoutBreaks still finds the label after it is reparented into the scroll area's viewport.

The test opens a main window and calls MSGINFO with 120 lines, using an empty message box hook so a real box appears. A step driver waits until the active modal QMessageBox shows normally with a visible OK button. It then records the screen geometry, the frame geometry, the button's global rectangle, the label text and a point on the text, and finds the QScrollArea's vertical bar. Next it saves a screenshot and sends 60 wheel-down clicks at that point with xdotool. A later step records the bar's value and maximum and waits until they are equal and above zero, then closes the box.

The test should pin down that the screen contains both the frame and the OK button. It should check that the label text still ends with "Line 120 of a long message", so nothing was cut. It should check that the wheel actually scrolled, with a value greater than zero, and reached the maximum. It should also check that the driver did not give up.